A project's first record is written only after the run ends, and its answers part goes in with everything else. Today the answers text can be prepared on its own thread while a headless run goes on, but for a project that has no record yet, none of it reaches the disk until the whole record is written afterward. For a project with many actions that is a large share of the time spent on the record. The answers for a first record should go into the new record's folder while the run is still going. If the run never completes the record, no half-written folder should be left behind.

Today prepareAnswersAhead launches an async task that only returns the answers text, as projectFileText produces it without the location. answersText collects that text later. Nothing reaches the disk until the record is written whole after the run. For a project with an existing record that is fine. For a first record, though, the project folder does not exist until the run makes it, so the answers cannot be written early unless the session learns when that folder appears. I use the record module's beginRecord/completeRecord/discardRecord split and the RecordingOutput folder listener for this. When lstat on the record folder fails with ENOENT and the project key exists, I register a listener. It flags m_folderStands under m_aheadMutex once the project folder, or a folder below it, is created. The async task then waits on a condition variable and calls beginRecord once the folder stands and folderInside holds.

Waiting this way is simpler than polling the disk, and it ties the step to the run's own folder creation. The waiting thread must never hang. takeAnswersAhead sets m_runOver under the lock and notifies before calling get(), so a run that never makes the folder releases the thread, and the answers text is kept in that case. If beginRecord succeeds, the future carries the begun folder instead and the text is dropped. A failure falls back to writing the whole record afterward. m_folderSeen is touched only by the run's thread, so it stays outside the mutex.

The session now owns something on disk, so it needs a destructor that takes the result and discards a begun but uncompleted folder. It must also be non-copyable, because the lambdas capture this. Elsewhere, writing the record has to complete m_begun rather than writing afresh, and removePartialRecords has to keep it. The fault-injection shim's counters need to become atomic, since file operations now happen on two threads. Tests should pin down three things. A first run that goes well produces the same record as before. An aborted run leaves no partial folder. A run that never makes the project folder still finishes and writes its answers.